The picture pipeline tests depend on a helper that builds a test image with a distinct value in every byte and returns it by value. The picture class probably cannot be copied or moved safely, so this helper either fails to compile or risks two objects sharing one pixel buffer. The tests should build and run reliably without changing the production picture class, and should still cover the same rotation cases.

Right now `Distinct` creates a local `cDIBSection`, calls `Create(w, h, channels)`, fills each byte of each row through `TopRow(y)` with `(y * 131 + x * 7 + 1) & 0xff`, and then returns the object. The rotation test and `turnLimits` each bind the result to a const local. That only works if `cDIBSection` has a sound copy or move. It most likely owns a bitmap allocation and has neither, or has only a shallow copy, which would make this a build error or a double release at runtime.

I could give `cDIBSection` a proper move constructor. That would mean changing a production class just to suit a test helper. Instead, `Distinct` takes a `cDIBSection&` and fills the caller's object in place, so ownership never moves. The call sites declare a plain `cDIBSection` and then pass it in. They lose `const`, which is fine because `bmp_rotate` only reads its source. I still need to check whether any other caller of `Distinct` in the file needs the same update. The tests should keep checking the same things as before: the left, right and half-turn round trips for every listed size and channel count, and the 40000-pixel-wide case with its progress callback.